When the user leaves with unsaved changes, the save question cannot be cancelled safely. Escape or closing the box still lets exit write the recent list, the last-drawing settings and the undo history. Cancel should mean staying: the drawing, the view and every file stay as they were, and the program does not exit.

In RunExitSequence, when a named drawing is ready, the steps run in this order: AddOpenDrawingToRecent, then writing LASTDWG.CFG with the drawing name, then SaveUndoHistory, and only then SettleChangesAtExit. So if the user cancels the save question, those three writes have already happened before the early return false. The user stays in the program, but the recent list and the settings files have changed anyway.

Now that the question offers a real Cancel (a Yes/No/Cancel whose Escape and close button mean Cancel), the fix is to settle first. I call SettleChangesAtExit before anything is written and return false at once if it fails. Catching the Cancel later and undoing the writes would be worse. The recent list and the undo history would have to be restored, and a failed restore leaves things half-changed.

If the user answers Yes or No, the writes still follow as before. A test should cancel from CmExitExecute and from the frame's close box, and check that every file in the home folder is byte-for-byte unchanged. It should also check that the object count, SaveState 1, the view and the caption are unchanged and that no exit is requested.